Several tests hard-code the title string "Tunewrap - v0.35": the CLI `--version` output check, the About dialog title check and the main window title check. Every version bump breaks them. The tests should instead follow the single place where the version is defined, so that a release only has to change that one spot.

Right now the CLI test `UsageErrorsExitWithTwoAndWriteNothing` expects `--version` to print exactly "Tunewrap - v0.35" plus a newline. The GUI tests compare the About label and the window title against the same literal. That duplicates the version in test code, so the tests fail on any version bump even when nothing is actually wrong. Rather than keeping the literals in sync by hand, I'll have the tests include `Version.h` and compare against `tunewrap::VersionTitle()`. The CLI check appends "\n" because `--version` prints a trailing newline. The Qt checks convert the QString with `toStdString()` so they compare like with like.

This only holds if `VersionTitle()` is what the tool and the windows actually print. That needs a look at the code that produces `--version` and the titles. If any of them still build their own string, the tests would pass against a shared function without proving the output.

Separately, while touching the settings test, I'm moving `CaptionFits` out of the layout code and into the test itself. The layout version checked captions with the layout's own `CaptionNeed`, so a control the layout sized too small could still pass. The test's version measures with only the font metrics and the style's content rectangles, or for a label its own rectangle. It treats a `WrapCheckBox` or a word-wrapping label as wrapping. The old declaration and definition in the layout files have to go, and any other callers need checking.